When a download reaches its final state, an immediate restart can be refused because the run has not fully ended yet. After a stop there is also no way to wait until the run winds down. Finishing a download is also slowed by forcing the whole file to disk. Restarting right after the end or a stop should just work.

Today `RunDownload` calls `set_state` with the final state itself, and `Run` clears `running_` only afterwards. A caller woken by `WaitForFinalState` can therefore see `kTaskFinished`, `kTaskStopped` or `kTaskFailed` while `running_` is still true. A new start in that window is refused by `TryMarkRunning`. I will make `RunDownload` return its end state instead of publishing it. `Run` then clears `running_` first and sets the state last. This puts the ordering in one place rather than at each early return. The catch path falls back to a default of `kTaskFailed`, so it still ends failed.

After a stop, a caller also needs to wait out a run that is stopping or winding down. A run that is starting or downloading must not be waited on. For this I will add `WaitForEndingRun`, exposed as `WaitEndingDownloadTaskRun`, which returns true for an unknown handle. Separately, I will drop the fdatasync in `MoveReplacing` and `CopyFile`, because it costs the whole write-back time; a short file after a power cut is caught by the digest check. Tests should pin down two things: an immediate restart after the final state succeeds, and a stop followed by the wait allows a restart.